The class that reads a pupil journal is named `JournalFile`, which says nothing about its real behaviour. It remembers where it stopped, returns only newly appended lines, keeps an unfinished last line's number, and rereads the whole file once it shrinks or is replaced. Rename it, and its header, so the name states that it follows a file that keeps growing.

Today `JournalFile` holds a path, an offset and the last bytes it saw. `read()` picks up from that offset, and `restart()` goes back to zero when the file turns out to be another one. The live-journal tests check exactly this. They check that only appended records come back, that a growing last line keeps its number, and that a shrunk or renamed-over file is read whole. None of this is plain file access, so the name sends readers the wrong way. I'm renaming the class to `GrowingJournal` and its header to `teacher/growingjournal.h`. I'm not adding a wrapper or a second type, because the behaviour itself is right.

This is a pure rename, so every use has to follow. That covers `LiveJournals` (the `Watched` member and `addFile`), the CSV export, the parsing test helper, the floor probe, and these live-journal tests, where each construction changes. Other files may still include the old header, and a build will catch those. No test needs to change in meaning. The existing cases must pass as they are, because they already pin down the growing-file semantics the new name describes.